The text-contrast measure for bright letters on a band comes out wrong. The letter colour is taken from the quarter of pixels judged furthest from the ground, and those can be darker blended edges rather than the strokes as drawn. The letter colour should come from the strokes' bright cores, so that the contrast reflects what a viewer actually sees.

Today Schriftkontrast finds the ground as the median-luminance pixel of the surroundings. It then sorts the letter pixels by Kontrast against that ground and averages the top quarter. The letters are bright and their edges are blended toward darker values. So the ordering depends on the ground: where the ground is light or middling, blended edge pixels can rank as "furthest" and drag the mean away from the drawn colour. Sorting by leuchtdichte in descending order instead picks the brightest quarter, which is the stroke cores, whatever the ground is. The lambda then no longer needs to capture grund. The ground is still used afterwards for the contrast itself.

This assumes the letters are brighter than their edges, so the header comment must say the letters are one bright colour with darker blended edges. Text that is darker than its ground would be mismeasured, and callers probably need a check that they only pass bright text. The band test also finds its top row by scanning for pale rows instead of relying on FremdleisteZeilen. It should pin that the band is at least 38 rows high and that every field still sits inside it.